The machine's clock wakes every 10 ms even when nothing in the game is due, which wastes power and makes timing jitter hard to see. While a message box is open, time is only dropped because that polling keeps running. An input after a quiet spell can also reach the machine before the time that has passed. I want the clock to sleep until the machine's next due event. Time spent in a message box should never reach the machine. Input and shutdown should see the game as it is now. `--measure-timers` should report tick lateness with sound, and "Return to Player" should open its window from the menu and `--window return`.

Today `clock_` is a repeating 10 ms `QTimer`. On every wake `tick()` reads `elapsed_`, works out the step since `lastMs_` and stores `now` in `lastMs_`. Only after that does it check `modalDepth_`, `quitRequested()` and replay. If none of those stop it, it feeds a realtime step and calls `afterInput()`. The modal case only works because the timer keeps firing inside the message box's nested event loop. Each of those wakes moves `lastMs_` forward and throws the step away. Player input goes through `input()`, which feeds the event straight in. A click after a long idle spell can therefore reach the machine before the time that passed, so the timers that should have fired first have not.

I'll make the timer single-shot and have it sleep until `engine_->next_due()`. The time-advancing part moves into `advanceToNow()`. `input()` calls it before feeding, and so does `shutDown()`, so statistics are saved at the true present. `afterInput()` calls `armClock()` right after `syncWindows()`, which means every input and every tick sets the next wake. The engine's due time is on the machine's clock, which runs behind real time by however long boxes were up. So the real due moment is `due + (lastMs_ - scheduler.now())`. I convert that to a millisecond interval, rounding up so the wake is never early, and clamp it between 0 and a day. Rounding down would mean waking, finding nothing due, and spinning. I also considered keeping the poll and only skipping work when nothing is due, but the process would still wake a hundred times a second, and removing that is the goal.

The single shot removes what modal handling relied on. `armClock()` stops the timer while `modalDepth_ > 0`, so nothing moves `lastMs_` forward while a box is up. Without a fix, the first step after answering would carry the whole time the box was open. So `ModalGuard` takes `lastMs_` and `elapsed_` by reference. When the depth returns to zero, and only if `elapsed_` is valid, it sets `lastMs_` to the current elapsed time. That way the time the box was up never reaches the machine. The clock is re-armed by the `afterInput()` of the event that opened the box. A pending shutdown arms a zero-length wake once no box is up, so `tick()` can act on it.

Edge cases: screenshots and tests move time by hand, and `elapsed_` is invalid for them. `advanceToNow()` returns early and `armClock()` stops the timer. Replay, a requested quit and no next due event all stop the clock too. For measuring, `tick()` reports lateness to an optional probe, in milliseconds past `dueMs_`. `armClock()` resets `dueMs_` to -1 so a stale value is never used. Measurement also needs sound while running without dialogs, so the silent-audio choice now also checks `soundWhenQuiet`. `ask_yes_no` in quiet mode now answers `quietAnswer` instead of always no.

The Return to Player window hangs off `playerMenus_->showReturn`. It is created once as a child of Main and centred on Main each time it is shown while hidden. After that it is raised and activated. `syncWindows()` refreshes it whenever it is visible, so its figures follow play. The header needs the option fields, the probe setter and the new members. The command line needs `--measure-timers`, `--measure-startup` and `--window return`.

Tests should cover four things. No step is fed while a box is up, and the first step after answering does not include that time. An input after idle time sees timers that fell due first. The clock is stopped when `next_due()` is empty or during replay. The menu entry opens the return window with the measured percentage and the session and overall figures.